Shows can follow where the music is (order, row and progress through the row), but they cannot tell how loud each channel is at that moment. I want a show to be able to ask the live player for every channel's level at the place currently heard, so visuals can pulse with individual instruments. Shows that never ask for levels should cost nothing extra.

Right now the player renders buffers in the SDL callback and records each buffer's rows in a shared timeline under `mutex_`. `channelPosition` then looks up what is audible, allowing for the device buffer still waiting to play. There is nothing per channel. The levels have to line up with that same heard place, so I can't read the stream's meters from the main thread: they describe what was just rendered, not what is being heard. Instead the audio thread notes readings into `renderedLevels_` as it renders. After adding a buffer's rows, `fillBuffer` moves those readings into `levels_` while it holds the mutex. `channelLevels` then looks up `levels_` at `lastHeard_`, which is the frame `channelPosition` last reported.

Recording starts lazily at the first call to `channelLevels`, as the interface allows, so shows that never ask pay nothing. Attaching the recorder has to happen with the audio device locked, because the callback writes into it. I copy the result into `heardLevels_`, so the span stays valid until the next call and doesn't point into the mutex-guarded timeline. A seek clears `levels_`, because readings from before the jump don't belong to the new place. With no device or no loaded module the call returns an empty span. The test should check that the call is empty before start, and that while playing the player's levels match those an offline decode gives at the same heard frame: a blip on the first channel every four rows, and the second channel silent.